Saving a chart of a table's data takes several separate steps today: build the chart, lay it out, render it to SVG, then write the file. Callers should be able to draw and save the chart in one step. The written SVG must be UTF-8 whatever the data's code page, and callers must still learn what was drawn even when the write fails.

Today ChartOfTable builds a TableChart from the table, the codec and the folder, taking the title from the folder's name. Every caller that wants a file then has to lay it out, render it through ChartSvg and write the result on its own. That gets repeated, and it invites writing the SVG through the data's codec or with a plain non-atomic write. I'll add one function in this header that takes the FileSystem, the codec, the table, the folder and the target path. It runs ChartOfTable, then LayOutChart and ChartSvg, and writes the text through fs.WriteFileAtomically. The codec is used only to read cells, never to encode the output.

I return a Status and fill a TableChart out-parameter rather than returning the chart. That way the caller can still show or log what was drawn when the write fails, so *chart must be set before the write is attempted. The header now needs core/error.h and core/file_system.h. Tests should use a fake FileSystem and check two things. First, the bytes written are exactly ChartSvg of the layout, UTF-8 even with a non-UTF-8 codec. Second, a failing write returns its error while *chart still holds the drawn chart.